Replaying a long recording is slow because every block is analysed on the thread that reads the input. I want replays to go faster by analysing on a second thread, without losing anything. In particular, if the user presses Ctrl-C while a replay is waiting for more input on a pipe, every complete block of the samples that already arrived must still be in the report. No block may be left unreported with the second thread. The report must end with status "interrupted", and the exit code must stay 130.

Today CStreamAnalyser::Consume collects bytes into block_ and forwards them to the listener as they come in. Each full block goes through AnalyseBlock on the same thread. That step decodes the block into the state, scales it and applies the Harris window when windowMode is 0. It then runs ComputeSpectrumFast, FindPeaks and FormatResultTexts, increments blocks_ and calls OnStreamBlock. For a replay of a long file, this per-block work on the reading thread is most of the cost. So I want a worker that runs the fast chain in parallel. It only applies when sampleCount is a transform length of at least 4. Any other size keeps the exact inline path, and if the worker fails to start I fall back to that path too.

Once the worker exists, the ordering between bytes and blocks changes. A listener that gets bytes from Consume while the blocks arrive later from the worker would see the two out of step. So with a worker I stop forwarding bytes in Consume and deliver each block's bytes together with its block. Begin has to reset the new bookkeeping, reported_ and worker_, so that a second Begin starts clean. The risky part is the ending. On a stop or a signal, blocks that were handed to the worker but not yet reported could vanish unless the ending waits for them. The stop callback that ReplaySoundRecording takes is one route. For FLAC that case should give exactly StreamBlocksIn(16384, 1024, 256) blocks, identical to the uninterrupted run. The command-line path, where SIGINT lands while read() blocks on a pipe, is the other. I still need to check how that path drains the worker before it writes the summary.

Per-block helpers also show up once blocks are cheap. COverRangeTracker::Feed, NewestBytes and Newest walk the ring one sample at a time using modulo. I am rewriting them to work in at most two contiguous runs split at the ring's end, using memcpy and counting loops that can vectorise. The results must stay the same, including the oldest-first order and the early return when n is out of range.

For the end-to-end test I use a FIFO and a header with 6000 Hz, 256 samples, hop 64 and 75 % overlap. The data is 256 + 20·64 + 30 samples, so 21 blocks and 1566 samples. The 30 trailing samples do not form a block but still count in the sample total. The writer opens the FIFO non-blocking and retries until the program has opened it for reading, then switches back to blocking and writes everything. I have to send SIGINT only once the program has taken every byte. I detect that from /proc: either wchan mentions pipe, or the syscall file starts with "0 " (read).

The test then pins down four things. The exit code must be kExitInterrupted. There must be exactly 21 block lines. The last one must read block 21 with first_sample 1280. The summary must read status interrupted, end open, 1566 samples and 21 blocks. An exact count, rather than a minimum, is what catches blocks stranded in the worker.